Files that are valid UTF-8 of Russian letters, such as "т1" or "н1", can also be read as Windows-1251, and that reading gives other characters ("С‚1"). Today such a file can be read in the wrong page without any word to the user. When neither reading makes a word, the file should be read as UTF-8 where it states nothing and where it declares ISO-8859-1, and in windows-1251 where that is declared. The user should get a note that says what the other reading would have been and at which line. The XML extraction tests have to cover this new kind of bytes.

The XML extraction test loops over a set of encoding cases, tagged by `Kind`, and over a set of declarations: none, windows-1251 and iso-8859-1. For each pair it checks the extracted text and the result fields. At present it expects the text to be Latin-1 under an iso-8859-1 declaration and `cp1251::decode` everywhere else. It expects `ВопрекиОбъявлению` to be empty, and `КакWindows1251` to be set only for `Kind::Told` with no declaration. It expects `ВУказаннойКодировке` to be the declaration unless the kind is Silent, and `Байты.firstBad` to be positive for every kind except Silent.

The reading logic is changing elsewhere. Windows-1251 that pairs into valid UTF-8 of Russian letters is ambiguous when neither reading makes a word. The decision tests now give this its own kind, `Undecided`. When such bytes state nothing they are read as UTF-8 and marked undecided. There is also a `Differs` kind: Windows-1251 whose pairs are the UTF-8 of "З" next to pairs of what no Russian text holds. That kind is still Windows-1251, like `Told`, but its bytes are all valid UTF-8, so the first bad byte can no longer mark the place of the note.

In this test I add a flag, `utf8`, that is true when the kind is Undecided and the declaration is not windows-1251. That one flag drives the new expectations. The expected text is `QString::fromUtf8` when `utf8` holds. When both `utf8` and the iso-8859-1 declaration hold, the UTF-8 reading overrides the declaration, so `ВопрекиОбъявлению` carries the declared name. In every other case it stays empty. `НеРешено` is set only for the undecided reading with no declaration. `ВУказаннойКодировке` is empty when the reading went to UTF-8, as it is for Silent.

`КакWindows1251` with no declaration now covers `Differs` as well as `Told`. Both are read as Windows-1251 by their words, and both need the note that names the page.

The place of the note has to change. Checking `firstBad` no longer works, because Differs and Undecided bytes are all valid UTF-8. I check the new `Разница` structure instead. Its `line` must be positive wherever a note is given. Its `notUtf8` is true for Told and Damaged, where the bytes break UTF-8, and false for Differs and Undecided, where the two readings simply part. I skip this check for Silent, as before, and also for the UTF-8-over-ISO-8859-1 case, where the override reason carries the message instead. I am inferring `Разница` from the direction of the decision code, so I need to confirm its exact fields in the result type.

The windows-1251 declaration is the edge that keeps the declared page even for Undecided bytes. It has to give `cp1251::decode` text and no undecided flag. Damaged UTF-8 under a windows-1251 declaration keeps its refusal path, because of the 0x98 byte. I also rewrite the comment above the test so it describes all of these cases. The test runs through both roads of the loader via `обеДороги`, so each expectation is pinned on both.